The program download class keeps its own copies of the link, memory, event pump, transfer state and observer references. It also has its own byte counters, progress notification and "Program Download" message box helper. These are plumbing that other transfer steps need too, and each step ends up repeating them. I want that shared plumbing held in one place so every transfer step behaves the same. The download's visible behaviour must not change.

Right now ProgramDump holds references to ByteExchange, MemoryAccess, EventPump, ProgramTransferState and the observer pointer. It also keeps m_bytesDone and m_bytesTotal and defines notify() and tell(). notify() calls programProgress with the state and the two counters, but only when an observer is set. tell() asks the prompter for an Ok box whose title defaults to "Program Download". Other transfer steps probably need exactly the same things. So I'll move the members and both helpers into a ProgramTransferStep base and pass "Program Download" to it as the default title. That keeps every existing tell() call unchanged.

In the source file, the private ProgramModeFlag guard goes away. run() sets InProgramMode, clears WritingIdent and resets CurrentProgramAdd itself, then lowers both flags through an OnScopeExit. OnScopeExit probably lives in the new base or its header, which still needs a check. The hand-built address string becomes addressText(record.address), and I have to confirm it still yields four hex digits followed by "H". A test should pin four things: progress callbacks carry the same counts, message titles still read "Program Download", InProgramMode drops on every exit path including early returns, and the per-record address text stays the same.